The byte-stop scanner's vector path is slower than it should be. For every 16-byte chunk it compares against each stop in a loop and folds every result into one running OR. Sets of one to four stops are the common case, and a lone backslash stop is about to replace a plain find. I want that scan faster while it still reports exactly the same hit bits for any number of stops.

Today `Hits` loads the chunk, compares it with `splats_[0]`, then loops from 1 to `count_`, ORing in each further compare. That is a loop with a data-dependent trip count and a serial chain of ORs. For the small stop sets the callers use, the loop and the dependency chain are most of the cost. I'd rather always do four compares as a balanced OR tree with no loop, and only loop in groups of four when there are more stops. I'm not going to special-case each count, because a fixed group of four keeps the code branch-light and the same shape for every count.

For that to be correct, the slots beyond `count_` in each group must never add false hits. After each stop is added, I fill the remaining places up to `kFew` with copies of the first stop, which changes nothing because OR-ing a duplicate compare is idempotent. The fill is skipped while `count_` is zero, so that case still compares against the same `splats_[0]` as before. Also, `four(first)` reads up to `first + 3`, so I need to check that `kFew` is a multiple of four and that `splats_` is sized to it. A test should build sets of every size from one to `kFew`, including a single backslash, and check that the `Hits` masks match the scalar table over all 256 byte values.